The same knob wiring is copied in two places. The shared layer controls hook up the opacity, rotation and tile-gap knobs, and the image editor hooks up its width and height knobs. Each copy connects press, move and release to the knob handlers in its own loop. If the drag behaviour changes, for example which mouse button counts, someone has to remember to fix both copies. I want one place in the base layer editor that defines how a knob's press, drag and release reach the handlers, and both editors should use it. Behaviour must stay exactly the same.

Today BuildSharedControls loops over opacityKnob, rotationKnob and tileGapKnob. For each knob it connects TZemButton::MousePressed to onKnobMousePressed with the global point, and MouseMoved to onKnobMouseMoved only when the buttons include Qt::LeftButton. MouseReleased goes to onKnobMouseReleased. ImageEditor::BuildControls has the same three connects for widthKnob and heightKnob. The handlers already sit on LayerEditor, so only the hookup is duplicated. The left-button check on move is the detail most likely to drift between the copies.

I'll add a protected member, ConnectKnob(TZemButton*), on LayerEditor and move the three connects into it unchanged. Both call sites then shrink to a one-line loop. A free helper or a static would not work well, because the lambdas capture this and call protected members. A virtual hook is not needed either, since no subclass wants different wiring. The lambda still captures the knob pointer by value, so each connection keeps its own knob. The receiver stays this, so the connections still end when the editor is destroyed, just as before. ConnectKnob needs a declaration next to the other protected helpers in the header. I'll add a short comment there saying that press, drag and release go to the knob handlers.

On the test side, the text and image editor fixtures each build the same TList_item from EditorClip and kClipDurationUs and make it the current source. I'll move that setup into a shared test helper. The image test then no longer needs its kClipDurationUs using-declaration. The existing DragKnob-based tests should keep passing. They are what pins down that dragging each knob, the shared ones and width/height alike, still changes its value. A move without the left button held should still do nothing.